When a stopped Blitter operation resumes and stops again before any of its waiting register writes are replayed, the queue is still shifted onto itself. That copy breaks std::copy's rule that the destination must not start inside the source range. Resuming should leave the untouched queue alone. A stale comment on the line-control word write should also go.

BLITTER_Resume runs the stopped member, then replays writes from BLITTER_Waiting until the operation stops again or the queue is empty. After that it always moves the unreplayed tail to the front with std::copy and subtracts the count. If the member stops again at once, done is 0. The copy then writes BLITTER_Waiting onto itself, so the destination is the first element of the source range. std::copy forbids that, even though the result looks like a no-op. I could switch to memmove, but returning early when done == 0 is clearer: nothing was consumed, so the queue and its count are already right.

In put_w, the comment on the BLITTER_LINE_CTL case says a start runs with the skew of this write because the skew byte goes first. That reasoning seems stale now. The header says an operation runs only once all of the starting write's bytes are in place. So I'll drop the comment, though the ordering of the two put_b calls stays. A test should stop an operation while a write is still waiting and resume it repeatedly. It should check that BLITTER_WaitingCount and the queued writes survive unchanged until the operation finishes. After that, the queued MOVEM's HOP/OP should apply.